In detect mode, a file is refused as binary only when it has a NUL byte and no UTF-16/32 BOM. Text-like binaries such as a PDF, or files holding stray C0 control bytes, are converted by the byte rule and get damaged. UTF-16 without a BOM is refused but reported no differently from other binaries. The wanted outcome: refuse more clear cases of binary, and give BOM-less UTF-16 its own distinct result code.

At present kModeDetect handles UTF-16/32 with a BOM by code unit and everything else by the byte rule. The only guard is a NUL byte, which yields kConvertBinary at Step::kRead. That misses files that hold control bytes text never uses, files that start with "%PDF-", and UTF-32-BOM files whose units are not Unicode scalar values. I am widening the rule, documented on kModeDetect, to cover those: the "%PDF-" start, NUL, and the C0 ranges 01-06, 10-19 and 1C-1F under the byte rule, plus UTF-32 units that are not scalar values. Tab, LF, CR, FF, ESC and the like stay allowed. BOM-less UTF-16 is its own case, because kModeBytes would damage it, so it needs a separate code. I add kConvertUtf16NoBom = 33 rather than overloading kConvertBinary. It is described as a kConvertBinary case, so callers treat both codes the same way.

The rewriter exposes looks_utf16(). A small Refused helper picks the code in both places Fill checks binary(). The report path must treat both codes as a silent skip mapped to kConvertCancelled. Other callers that compare against kConvertBinary, and the message table for 33, probably still need a look. Tests should cover each refusal kind, the boundary bytes 07-0F and 1A/1B staying accepted, a BOM-less UTF-16 file yielding 33, and kModeBytes still converting all of them.